When the online game rolls back after a misprediction, the updates it runs again also play their sounds again, so players hear effects twice. Sound requests made during re-run updates should be controllable by the rollback, so each effect is heard only once.

Today the sound header offers VolumenCanal and ObservaSonidos. The observer only watches sounds; it cannot stop one from playing or choose the channel the game gets back. The rollback that is coming restores state from before a mispredicted frame and runs the frames since again. Those updates ask for their sounds a second time. I need a hook that intercepts each request. It decides whether to play and returns the channel the game receives. That is PonPuertaSonidos, with an empty function to remove it, the same way ObservaSonidos is removed. The gate also needs a way to play for real without calling itself again. So TocaSonido plays directly, past the gate.

Edge cases: a missing sound gives nullptr from TocaSonido. When the gate declines a sound, it still has to return some channel, perhaps null or an earlier one, and game code that takes a channel must cope with that. Probably the request path has to check for the gate first and keep the observer working. Tests should check that a set gate receives every request, that clearing it restores normal playback, and that TocaSonido skips the gate.